With automatic framing on, the picture the viewer treats as "shown" does not always match what is on screen. When a captured buffer holds no complete frame, the plain capture picture comes back instead of the last framed or averaged one, so saving or opening the large picture can give a different image than the one displayed. Turning noise reduction on or off also leaves the old averaged picture as the one to save. Saving and the large picture should always use the picture actually on screen, and automatic framing should keep its state alongside the rest of the viewer's state.

Right now this file keeps three file-scope statics: framingOn, noiseReductionOn and a FramedPictures called framed. autoFramingBuffer feeds framed the new samples, draws every frame that framed.next produces, and returns a reference. That reference starts out as the plain store passed in and only becomes framed.shown() if a frame completes during this particular call. So a short buffer with no whole frame returns the raw capture picture, even though the screen still shows the last framed, possibly averaged, picture. The caller then treats that store as the shown picture, and saving or the large picture pick up the wrong image.

The fix is for autoFramingBuffer to return framed.shown() itself, since FramedPictures already remembers the last picture it handed out across calls. Before the first frame there is nothing to return, so the return type becomes a pointer and null means "nothing shown yet". A null is more honest than falling back to the plain store, because the plain store was never drawn in framing mode. I could keep the reference and track a "last shown" pointer in this file, but that would duplicate what framed already knows.

The noise-reduction toggle has a related gap. setAveraging restarts the average, so the averaged picture that was last pointed at is no longer what the next frame will build on. Until a new frame arrives, the plain capture picture is the right thing to save. I set viewer.shown to viewer.capture.store.get(), but only when that store exists, because before the first processed frame there is none.

At the same time I am moving the three statics into an AutoPictureState inside the shared viewer object. The capture file and the receiver aids are making the same move into viewer.capture and viewer.aids, and viewer.shown replaces the shownPictureStore() lookup. Once this file reads viewer.autoPicture and viewer.settings, the old Viewer.h include, FramedPictures.h and <vector> are no longer needed here. The header has to include FramedPictures.h because the state struct holds one by value. The menu id constants are dropped from the header, so I need to check that MenuAutoFraming, MenuCalibratedLevels and MenuNoiseReduction are still defined wherever viewer_id now lives. refreshReadouts now comes from Readouts.h.

The caller in the capture path has to change as well. It must accept a pointer and, when it gets null, probably leave viewer.shown alone rather than dereference it. I still need to confirm how it assigns viewer.shown after auto framing. Behaviour that should stay the same: setFraming still resets framed at the current sample rate when framing is ticked, a change of sample rate still resets it, and the frame-rate readout is still written on every call.

Tests should cover four things. First, a buffer shorter than a frame, before any frame has completed, returns null. Second, once a frame has been produced, later short buffers keep returning that same framed picture instead of the store argument. Third, toggling noise reduction sets viewer.shown to the capture store when one exists and leaves it untouched when none does. Fourth, autoFramingOn follows the framing command both ways.